Several source files have lines that run past the project's column limit. These include long string concatenations, lambda rows in test tables, and single-line switch cases and if/else chains that the formatter would lay out differently. Running the formatter on these files today produces churn, which clutters reviews of real changes. The files should come out unchanged under the project's formatting settings, with no change to behaviour or test expectations.

In this test file, the `Describe` helper builds each expected line from a single `push_back` call. The first argument sits on the same line as the call and the continuation lines are aligned under it, so they run long. Two rows of the `kCases` table also put the name and the lambda on one line, well past the limit. The other files have the same kind of problem: one-line `case` labels with their `return`, compact if/else chains, long `statx` conditions and string literals. My guess is the formatter settings forbid short case labels and short if statements on a single line, and this code was written before those settings were applied everywhere.

I'll let the formatter do the layout instead of hand-wrapping, so the result stays stable on future runs. In `Describe`, the call's argument moves to its own line after `push_back(`, and each `+` operand sits at one indent. In the case table, the name, the lambda and the expected list each get their own line. The comma operator inside the "file becomes folder" lambda must stay exactly as it is. Whitespace moves and some string literals are split at new points without changing their joined content, so switch bodies in the other files need no careful review but the split string literals do. The existing tests pinning the expected outputs, such as "DELETE FILE report.txt.tmp", must still pass unchanged. A formatter check in CI would keep this from drifting again.